The rolling-ball background engine is being reworked for speed: lines of a group are copied so their values at one position sit together, and lines short enough to fit a fixed-size layout take a faster route. The bit-for-bit comparison against the line-by-line reference only uses small noisy rasters. It never reaches lines near the length where the two routes part, never forces a line to keep every parabola, and never checks the subtracted image. The test needs to cover all of these, so that either route going wrong, or the subtraction, shows up as a mismatch.

Today `MatchesTheLineByLineAlgorithmBitForBit` fills each raster with random levels and compares `background_of` with `reference_background`, both plain and inverted, counting differing float bits. The sizes only sit on both sides of the group of sixteen lines handled together, at most 64 by 48. The engine is getting a layout with a fixed stride for lines up to some length and a stride that follows the length beyond it. By the room reserved, I take the longest line that fits the fixed layout to be 8,188 positions. None of the present cases reaches that length, so the length-dependent route is never run, and nothing catches an off-by-one at the boundary.

I am adding cases of width 8188 and 8189 with noise: one with a large radius at exactly the limit, and one with radius 1 just past it. Noise alone rarely fills the kept stack, though, and the room matters most when a line keeps every parabola. A line with one level throughout does that. So each case gets a level pattern: noise, one level per row, or one level per column, using 37 times the row or column index cast to a byte. A level per row makes every row pass keep all its parabolas, and a level per column does the same for the column pass. That gives 8200 by 17 for rows past the limit, 17 by 8200 for columns past it, and 8188 by 17 for rows exactly at it. I would rather pin the worst case down this way than hope random data happens to fill the stack.

The fill loop now runs over x and y through `raster.at`, so the pattern can pick its line. Noise still draws from the same seeded generator, one draw per pixel, so noisy cases stay deterministic.

I also want to check the subtracted image, since that is what callers get. For the non-inverted case, I compute the level minus the reference background as a float. Zero or below gives 0. Otherwise I take the floor of the difference plus one half in double, capped at 255, which rounds halves away from zero for positive values. Each pixel of `subtracted(raster, c.radius)` must equal that. I use `ASSERT_EQ` there so that one broken case stops the test instead of printing many thousands of pixel failures, and the message gives the size and the pixel index.